Journeys returned to Python have empty street detail everywhere a walk happens. Transfer legs carry no geometry even when geometries are requested. Access and egress legs always report no distance and no geometry. A query between two coordinates, or a door-to-door query between stops, therefore cannot show where the walking goes or how far it is. A journey that is walking only, with no transit at all, cannot be expressed. The wanted outcome is this. Walking legs carry their street path as WKB whenever geometries are requested and a street network exists. Door-to-door access and egress legs report their walking metres. A pure-walk journey comes back as a single walk leg with departure, arrival and zero rides.

Today `transfer_leg` fills in a distance from the transfers table and passes `none()` for geometry. `end_leg` treats access and egress as 0-second hops at the stop and passes `none()` for every tail field. `journey_to_dict` knows nothing about the query's endpoints, so it cannot tell a between-stops journey from a door-to-door one. That lack of context is the root of the gap. The dict builder has no origin, no destination, no snaps and no access/egress metres to draw on.

I'll pass an optional pointer to an `EndpointBlock` into `journey_to_dict` and on to `end_leg`. A null pointer keeps the between-stops behaviour, so existing callers only need to pass nullptr. Non-null carries the origin and destination coordinates, their snaps, and the per-stop `access_meters` and `egress_meters` maps. A lookup helper returns `none()` when the stop isn't in the map rather than inventing a zero. I prefer this over recomputing the walks inside the dict builder. The query body has already linked the coordinates and holds those maps, so redoing the street search per leg would be wasteful and could disagree with the router.

For geometry I'll add a `street_path_wkb` helper. It returns `none()` without streets and otherwise calls `walk_leg_path` between two coordinate+snap pairs, emitting WKB from the resulting points. Stops need a snap too. I'll build one from `best_stop_link` plus `stop_coordinate`, returning nullopt if either is missing, so a stop without coordinates or without a link simply yields no geometry. Transfer geometry then becomes a path from one placed stop to the other. That is computed on demand, because the transfers table stores no shape. Access runs from the origin to the stop, and egress from the stop to the destination. All of this happens only when `geometries` is true.

The walk-only journey gets its own `walking_journey_to_dict`. Arrival is departure plus seconds, saturated at the uint32 maximum so a huge departure can't wrap. The result is a single "walk" leg with the metres and optional geometry, zero rides, and the same outer keys as transit journeys. One edge case is origin equal to destination. The street path there may be empty or degenerate, so I'll emit a two-point linestring at the same location. WKB linestrings then stay well-formed instead of collapsing to nothing. Note that the coordinate tuple is (lat, lon) while WKB points are (lon, lat), so the order must flip there.

`street_path_wkb` must be declared in the header alongside `walking_journey_to_dict`, `EndpointBlock` and the new `journey_to_dict` signature. The query code, which decides door-to-door under a whole-day ULTRA set and filters journeys dominated by a direct walk, will fill the endpoint block. Every other call site of `journey_to_dict` needs a look to pass nullptr.

Tests should pin down several things. Between-stops journeys still give `None` distance and geometry for access and egress. Door-to-door access and egress report the linked metres, and geometries that start at the origin and end at the destination. Transfer legs gain geometry only when geometries are on and both stops have coordinates and links. A walk-only result has one leg, zero rides and a saturated arrival near the top of the uint32 range. Identical origin and destination yield a valid two-point linestring.